Tavlin needs two tray behaviours that its end-to-end tests do not cover. If a user picks tavlin from the desktop's menu while it already runs, the copy that is running should respond by opening its panel, and the new start should end at once with success. The tray must keep a single icon. Starting with --welcome the same way should show the tour in the running copy. Command-line words such as --list must keep working beside it.

When the desktop's tray comes up after tavlin, as a late login panel does, tavlin should first show its panel in a window. Once the tray appears, tavlin should take its place there. After that, closing the window must not end tavlin.

The tray tests today check one thing: the icon appears and a click opens the panel with the leftover count. That starts one copy of tavlin with a tray that is already up. Neither path users actually hit is checked: starting tavlin again while it runs, and a tray that arrives late. Either can go wrong in ways the single-start test never sees. A second process could put up its own icon. Or tavlin could decide early that there is no tray, fall back to a window, and keep treating that window as its only way to live, so closing it ends the program.

I want both covered from the outside, running the real binary as the throwaway user on the fake desktop. Both behaviours depend on the tray and on two processes finding each other, and a unit test would only restate my assumptions about them. For the second start I run the binary through user->run and require exit status 0 within 30 seconds. The running copy must then show a panel-sized window. After a one-second settle, exactly one icon-sized window should belong to "tavlin". The pause matters because a stray second icon may take a moment to map.

The handover must not swallow everything. --welcome should reach the running copy and show the tour, a 640×500 window, while the second start still ends cleanly. --list must still run as a normal one-shot command and exit 0 beside the live copy. Then the first app must still be running, so the handover did not kill the original.

For the late tray I need a variant of the TrayE2E fixture that starts without a tray and can bring one up on demand. That is probably a switch in the fixture that the subclass sets in its constructor, plus a way to start the tray later and to close a given window. These need checking in the fixture and adding if missing. The test waits for a panel-sized window while no tray exists. That is the fallback after the tray's grace period, and it must not be mistaken for the app dying, so that wait also stops if the process has exited. Then the test starts the tray and waits for an icon.

The key assertion is that closing the window does not end tavlin. After the close I wait for the window to go and allow a second for any quit to happen before asserting the app still runs. The icon must also still work: a click on its centre opens the panel again. That shows the tray now really holds the program rather than the icon merely being drawn.